When the disk fills up while a run is writing the CSV, the file can end partway through a row. No CSV reader gets past such a file. The run should still stop with the CSV-write failure, but the file it leaves should end after its last whole row.

Today `CsvFile::WriteLine` calls `fwrite` on the CR LF-terminated line and then `fflush`. It reports failure if either one fails. On a full disk, part of the line can already have reached the file, so the output ends with a truncated row. The stdio buffer may also still hold bytes that `Close` later tries to write out. I will open the file unbuffered with `setvbuf(_IONBF)`, so each line goes out as one write and no leftover bytes sit in a buffer. Before the write I record the position with `ftell`. If the write comes up short, I `ftruncate` back to that position and `fseek` there. I skip the truncate if `ftell` returned negative.

The existing crawl-job test expects the file size to equal the limit exactly. It now has to accept any size up to the limit, not far below it, and ending in "\r\n". The header comment should promise whole lines. A new local-fault test sets a file-size limit 50 bytes past the current size. It then pins that listing 3's row is absent, that the run returns `kCsvWriteFailed`, and that /article/3 was the last page requested.